The Picture widget and the photo view each deliver mouse presses, moves and releases their own way. The photo view passes the photo pixel under the pointer on a press, but Picture passes only the event, so the window code reads Image2 and Image3 positions itself. I want one shared way for both widgets to report mouse activity, with every press carrying the point already worked out.

Right now Picture overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one forwards the raw event to a std::function member. PhotoView keeps its own copies of those members. Its press callback takes an extra photo point from viewport_.toPhoto, and its mouseDoubleClickEvent calls showWholePhoto on a left double click when the viewport can zoom, otherwise it treats the double click as a press. Because of this, Image1 gets photo pixels while the Image2 and Image3 handlers work out widget coordinates by hand. I plan to add a small MouseReport QObject that installs itself as an event filter on the widget. It takes an optional mapping from a widget point to a pixel and exposes onPress, onMove, onRelease and onDoubleClick. Both widgets then own one as their `mouse` member. I prefer this to a shared base class, which would drag a second QWidget subclass into the hierarchy.

A double click first asks onDoubleClick. If that returns true the event is done; otherwise it falls through and counts as a press, which keeps PhotoView's existing behaviour. When no mapping is given, the press point is the widget position unchanged. Presses, moves and releases are consumed even when no handler is set. PhotoView sets onDoubleClick in its constructor, and the wiring in Tornvl moves to `mouse.on…`. Tests should check that Image2 and Image3 presses get widget coordinates, that a left double click on a zoomable photo fits the whole photo instead of pressing, and that any other double click still reaches onPress.